The simulator's control words cannot yet choose which OBD protocols the ECU answers, turn slow (5-baud) init on or off, or set the w1 and w4 timing. They also cannot report the protocol list or slow-init state. Add these at the control prompt, matching the command-line options, and refuse bad input with messages saying what is accepted.

The control-word parser already handles get queries such as fault, ignition and engine, and refuses bad lines with a reason, as the ident usage message shows. I am adding "obd protocols LIST", "slowinit on|off" and "timing w1|w4 MS", plus "get obd protocols" and "get slowinit". The command line is gaining --slow-init and --obd-protocols at the same time, so the two should probably share one protocol-list parser. That way both refuse the same lists, and a list like "iso9141,fast" comes back as "fast,iso9141". I will not write a second parser for the prompt.

Edge cases: "fast;slow" is refused with "bad protocol list 'fast;slow', a comma-separated list of fast, slow and iso9141". A missing list gets "usage: obd protocols LIST". "get obd protocol" gets "usage: get obd [protocols]". "slowinit yes" gets "usage: slowinit on|off". A w4 of 5001 is over the 0 to 5000 ms limit and is refused. A bare "timing w1" gets its usage message. The tests should fix each of these messages exactly and check that the two new queries map to ObdProtocols and SlowInit without being shadowed.